With a Japanese input method switched on, typing a digit into an answer box leaves it there as uncommitted text. The box does not move on to the next one, and what finally arrives is a full-width digit that does not match the digit shown. Answer boxes should always take plain half-width digits, whatever input method is active.

The AnswerBox constructor already clears Qt::WA_InputMethodEnabled, yet the input method still takes over. The cause is that an input method asks the focused object whether it accepts input through Qt::ImEnabled. QLineEdit answers yes whenever it is enabled and editable, and it ignores the attribute. Setting the attribute again or switching input-method hints would not change that answer. The fix is to override inputMethodQuery(): return false for Qt::ImEnabled and pass every other query on to QLineEdit::inputMethodQuery. The override also has to be declared in the header. I'll keep the attribute and add a comment that points to the override.

The combo boxes where digits are typed probably need the same override, because a combo box keeps the focus itself and answers for its edit field. A test should focus each of txtKaitou(1), txtKaitou(5), cboMonsu and cboJikan in the recall phase. It should confirm that the widget is QGuiApplication::focusObject(), send a QInputMethodQueryEvent for Qt::ImEnabled, and expect false.